Native functions keep per-thread bookkeeping of which one is running. Helpers rely on it to find the module globals and to record the line that a traceback entry reports. This bookkeeping assumes activations always nest and unwind in order on one stack, and greenlets break that. When a greenlet switches out in the middle of a native function and another runs, helpers can resolve globals or report lines against the wrong function, or against memory now used by another greenlet. I want each greenlet to see only its own running native functions. Lookups must stay as cheap as they are now.

Today each `Frame` links to the previous one through `back`. A thread-local `innermost` pointer, using initial-exec TLS, tracks the newest. The constructor pushes, the destructor restores `back`, and `current_frame()` returns `innermost`. That is a strict per-thread LIFO. It assumes the C stack holding these `Frame` objects is one stack that unwinds in order.

Greenlets break that assumption. They swap the C stack while staying on the same OS thread. If greenlet A is inside a native function and switches to B, `innermost` still points at A's `Frame`. That object sits in stack memory that B may now overwrite. B's helpers then read A's globals, or garbage, and B's frames chain onto A's. When A later resumes and finishes, its destructor restores a `back` that makes no sense for whatever B left behind. What does follow the greenlet is the interpreter's running Python frame, because greenlet switches it together with the C stack. So I key each native frame by the Python frame it was called from. `current_frame()` returns the newest entry whose key equals the running Python frame. The key is stored in a side registry entry rather than only in the `Frame`, so a search never has to dereference a `Frame` that belongs to a switched-out greenlet.

I could try to hook greenlet switches and save and restore `innermost` per greenlet. That would tie this code to greenlet's API and miss other stack-switching libraries. Keying on the Python frame needs nothing beyond the thread state. The registry is a growable array in a constant-initialised `__thread` struct, so the common case stays cheap: the top entry matches and access costs one TLS load plus the thread-state read. Only a mismatch falls back to a backward scan in `find_frame`. For the same reason the constructor, destructor and `current_frame` become inline in the header.

Several edge cases need care. If growing the array fails, the `Frame` records `registered = false` and its destructor does nothing. Helpers then see an enclosing frame or none, which is better than failing outright. Frames can finish out of order when one greenlet's entries sit above another's, so the destructor pops only when the top entry matches both frame and key. Otherwise `remove_frame` finds the entry and shifts the ones above it down. Two nested native calls from the same Python frame share a key, and scanning from the top still returns the newest. Without a thread state the key is null, which stays consistent. The array is heap memory, so a pthread key destructor frees it and resets the struct when the thread ends.

Alongside this, `traceback.cpp` gains the definitions of the registry and its helpers. `compat` needs to provide `thread_state_unchecked` and `running_python_frame`, which I still need to check exist there. Callers such as `scan_request` keep using `current_frame()->globals` unchanged. A test should run two greenlets that each enter a native function from different modules, switch back and forth mid-call, and check that each sees its own globals and reports its own traceback lines. It should also finish the greenlets out of order and then confirm that plain nested calls still resolve correctly.